The program's language cannot be chosen per run. It follows a single built-in setting, so a user who wants English or Turkish for one session, or for the help and version text, has no way to ask. I want a --language option on the GUI command line, e.g. --language en or --language=tr, that sets the language for that run, including --help and --version output. An unknown value must be reported, not silently ignored.

Today main parses the command line before the QApplication exists. For --help or --version it calls initTexts and prints helpText or versionText. Otherwise it builds the toolkit and calls startUp with no arguments. Nothing passes a language choice through, so the texts come from whatever the text module holds. The fix is to carry commandLine.language into both paths. The help and version path resolves the choice with runLanguage and calls setTextLanguage before initTexts. The window path passes the option to a new startUp overload, which does the same work there. The CLI's command line now defines functions with the same names, and the tests link both, so the GUI's parser lives in the appcmd namespace. main has to qualify parseCommandLine, programArguments, helpText, versionText and CommandLine with it.

A bad value needs different handling on each path. Without a display, the message goes to stderr as the program name, the fault subject and the "unknown language" text, and the exit code is 2, matching a usage error. The texts must be initialised first so that line is in the resolved language. In the window, startUp should warn over the main window rather than refuse to start. The tests should pin where --language may appear, its = form, a missing value at the end, the rule that the first of two wins, that everything after -- is a file name, and that a single-dash -language is left to the toolkit.